Errors about a database file must name the file in their description, whichever step hits them: opening a missing file, opening something that is not a database, reading a table from a damaged file, or writing while another process holds the file. Callers show and trace these texts, and without the path the user cannot tell which of several databases failed.

Clearing a value such as an old clear-text password must also be possible without its bytes staying readable in the database file or its WAL while the database is still open. The engine's own setting for this must be left as it was found.

Callers such as the startup maintenance steps put the error description straight into messages and traces, for example "Error 3343 Opening TABLAS database Unrecognized database format '…'". So the open path probably already produces "Could not find file '<path>'." and "Unrecognized database format '<path>'." for those two cases. I still need to check the paths taken later. An error raised while stepping a recordset over a damaged page, or a busy timeout on an Execute, probably gets its text from a different mapping that knows the error number but not the file. The fix belongs where the SQLite result becomes a DaoError, using the database's path. Patching each caller would leave every other step without it.

For the tests I want each condition made for real. A missing path and a text file cover opening. For a damaged table I build a 400-row database, check it is bigger than six 4096-byte pages, and overwrite page 4 with 0xA5 bytes. The file still opens, and reading max(Estacion) fails. That check only asks that the quoted path appear somewhere, because the exact corruption text depends on what SQLite reports. For busy, a helper process named dbholder keeps a write open. The connection under test is opened while the busy wait is set to 100 ms and reset to the default afterwards, so the test does not sit through the full wait. The description must start with "The file '<path>' is in use".

The second need comes from moving old clear passwords out of config.mdb at startup. A plain UPDATE setting the column to '' leaves the old cell bytes in the page image. With the default secure_delete off, the main file keeps the old page until a checkpoint. Another connection to the same file stops the last close from checkpointing, and in practice the program is never alone on the file. So a plain Execute cannot promise anything. I plan a separate entry point, ExecuteSecureDelete. It turns secure_delete on for the statement, runs it, and then checkpoints so the clean page reaches the main file. It puts the pragma back as it found it and reports through an optional flag whether the checkpoint finished.

I considered other ways. VACUUM rewrites the whole file and is too heavy for clearing one field. Turning secure_delete on for every connection changes cost and behaviour for all writes in the program. A scoped call does only what the password move needs. The completeness flag matters because an active reader can keep a checkpoint from finishing, and the caller should know rather than assume. The pragma must be restored even if the statement throws.

The secure-delete test runs both ways in one loop. First it writes the secret "Clave-Vieja-4711" into row 7 and closes, so the last close moves the WAL into the file, and checks that the secret is on disk. Then it opens the file again, forces secure_delete to 0, and keeps an idle second reader open. It clears the value by plain Execute or by the secure path. Reading the main file plus the -wal file must show the secret only in the plain case. The secure run must report that it completed, and the value must read back as ''. Last, it sets the pragma to 0, clears row 8 the secure way, and checks that the pragma still reads 0.

One lookup test that moves a password at startup already checks the same on-disk bytes for config.mdb. So this change to the database layer is what makes it pass, and its code needs to call the new entry point instead of plain Execute.